A language's font face and size change are applied to a form's fonts by comparing installed families, so faces that one installed family draws, such as "Tahoma" and "Arial", count as the same face and lose the size change. Sizes given in pixels also pick up fractional points, so an 11-pixel font drifts instead of acting as 8 points. The size change should follow the design's face name and be added to whole points, so results stay stable across language switches and when the same language is applied again.

Today ApplyFonts maps the language's fontName to an installed family with MapFontFamily. It compares that with font.family(), and only when they differ and sizeChange is nonzero does it resize. A pixel-sized font becomes pixelSize*72/96 + sizeChange points, which is fractional, and a point-sized font gets pointSizeF + sizeChange. Then setFamily overwrites the family. Two things go wrong. Once the family is set, the design's face name is gone, and because several design faces share one installed family, "Tahoma" to "Arial" or "宋体" to "微软雅黑" looks like no change at all. Also, 11 pixels becomes 8.25 points plus the change, not whole points.

I'll compare platform::DesignFace(font) with param_->fontName. When the face differs, I'll add sizeChange to platform::WholePoints(font), clamp the result at 1, and set it as a 96-dpi pixel size. Then platform::SetDesignFace records the design name, and the installed family is presumably applied only when the font is set. Applying the same language again then changes nothing, and switching back and forth steps the size up and down by the change. The header comment should tell form authors to build fonts with platform::DesignFont. The test should run both starting languages and check, for Tahoma 8, Arial 9, 宋体 9 and an 11-pixel Tahoma, the whole points, the pixel size, the design face and the installed family after every step.